A compressed answer counts as whole once its compressed stream ends and all the bytes its Content-Length announced have arrived. That rule is not precise enough for gzip answers made of several members. Each gzip member should have to end, and only padding should be allowed after the last one. An answer cut inside a later member, or followed by something other than padding, must not pass as complete. Otherwise a read could return a truncated body and a download could keep a truncated file. The test's description should state this rule.

The test ACompressedAnswerIsWholeOnlyWhenItsStreamEndsAndItsLengthArrived feeds a table of answers. It already covers gzip in two members, both whole and in chunks, and gzip followed by four zero bytes and a line end. The comment above it only says the compressed stream must end. It says nothing of members, or of what may follow the last one. The rule I am tightening lives in the decoding code, which still needs a look. There, "the stream ends" has to mean every member ends. Bytes after the last member count as acceptable only if they are padding such as those zero bytes and line end. A decoder that stops at the first member's end, or that takes any trailing bytes as harmless, would let a cut answer through.

In the test, the comment becomes the statement of that rule, so the table reads against it. The two-member case is currently built once into a local named twoMembers and used in one place. Its chunked sibling already calls inTwoParts inline. I am inlining the unchunked one too so the two rows read the same, and dropping the local.

The table should pin down several things. Two members decode to the text, with or without chunking. Padding after the last member is accepted. An answer cut inside the second member fails for a read, and for a download it leaves neither the file nor its temporary file. Rows for the cut-member and non-padding-trailer cases probably belong in the failing part of this test. That part still needs a look.